The worker that claims items from a shared store is not covered by the driver tests, so nothing checks its behaviour. It should take items from the store one by one, harvest albums and topics each in their own way, and hand each item's rows back exactly once with its final answer and the host name. An item that fails every attempt should be finished without rows, so nobody claims it again. A refused late answer should be logged and leave no file behind. A stop should give back every item it still holds.

The worker driver tests cover the ordinary roles, such as the failed sign-in that ends a copy and names its items. The claiming role, Role::ClaimWorker, gets its items from the store, not from a list of its own. Its contract with the store is the part most likely to go wrong: each item is claimed, attempts are recorded, the item is finished with rows or released. No test drives it. I want tests that run one tick of a WorkerDriver in that role against a store whose answers I control.

The simplest control point is the run backend. I plan to subclass RegistryRunBackend, keep its constructor, and override claimsItems, claimItem, recordAttempt, finishItem and releaseItem. claimItem pops from a fixed queue. recordAttempt and finishItem return false for items whose lease is marked lost. finishItem stores the rows, record and host per item, and releaseItem keeps a list. I also considered checking the real registry store's contents after a run. Overriding the backend is more direct, because it tests the driver's side of the contract and nothing about how leases expire. A small rig then builds a RunProtocol and RunContext on this backend, gives the state an output folder and a host name, opens the gate, and makes each harvest write the item's CSV file the way a real harvest does.

The first test needs one item of each kind the store can return. It uses a complete album with rows written, a topic, an album that fails every time, and an album whose lease is lost meanwhile. I want it to pin down several things. Sign-in comes first. The topic is harvested as a topic. The failing album is retried until its attempts are used up, and only after the other claimed items, so the harvest order ends with it repeated. It is then finished with no rows, a Failed outcome and attempts equal to kMaxAttempts, so no other worker picks it up again. The complete items arrive with their file contents, rowsWritten and the host name. The lost item is never finished, and the log carries a line naming it with "уже передан другому потоку". No item file stays in the work folder for any of the four. Nothing is released, and the window receives exactly one quit request.

The second test covers a stop. The first item fails and is held for another attempt. The stop is requested during the second item's harvest, which comes back Stopped. Both items then have to be released, and the order does not matter, so I sort the list before comparing. Nothing is finished, and the third item stays in the queue, unclaimed.

There are edge cases to watch. A refused finish must still delete the local file, or a later run could pick it up. The retry count in the record has to equal kMaxAttempts, not be one off. The attempt counter is kept in the backend but I leave it unasserted, since the exact number of recordAttempt calls is a detail of the driver.

The test file needs the RegistryRunBackend header and the standard map, optional and set headers. The rig reuses RunRig's store, reporter, pump, window, site, state, stop, session and clock. I still need to check that FromCp1251, ReadTextLines and rig.path behave here as they do in the other tests, and that the fake site records the "topic:" call for topics.